The display-fit test, which checks that each eye of a side-by-side output shows the source at its display aspect, carries its own private helper for locating the bright, non-bar part of one eye in a grey frame. Other tests will need the same measurement. For example, picture outputs and new encoders will want to check framing. This helper should live with the shared media-probing test utilities, and the test should use it from there. The test should keep asserting the same thing.

The test file now defines a local Box struct and a contentOf function. contentOf walks every row of a raw grey string and, for columns x0 to x0+eyeWidth, treats any pixel at or below 40 as bar. It tracks the bright pixels' left and right columns relative to x0 and their top and bottom rows, with right and bottom exclusive. The test reads the grey file, checks its size against width times height, and calls contentOf once for each eye. Because the helper takes a bare string and frame width, nothing else can reuse it. The shared probe header already has GreyPicture, which grabGrey fills, so the measurement fits better on that type.

My plan is to move the logic into the probe utilities as BrightBox and brightBoxOf(picture, x0, width, threshold). The threshold defaults to 40, so this test behaves exactly as before. Pixels are read through picture.at. The column loop stops at the picture's width, so a strip that runs past the edge cannot read beyond the frame. A strip that holds only bar still gives left as -1. The test's existing ASSERT_GE on left.left catches that case before width() or height() is used. In the test I wrap the bytes already read into a GreyPicture, drop the local definitions, and keep the aspect assertions unchanged. The probe source also needs <algorithm> for std::min.